The command-line refusals are tested in scattered, uneven ways. Bad `--set` values, unreadable files, usage errors and bad risk definitions each have their own test, spread across more than one test file. Some check the exact message, some only that stderr is non-empty, and each checks "nothing was written" differently, by file count or by rereading one file. I want every refused run described in one readable table: the arguments, the expected exit status and the message. Each case should prove it printed no result and left every file in the folder exactly as it was, links and read-only files included.

Today each refusal family has its own hand-written loop. RefusedSetsSayWhy compares the full stderr for `--set` mistakes. ShowReportsFilesItCannotRead covers missing, truncated, oversized, FIFO, /dev/zero and directory inputs. BadArgumentsAreUsageErrors checks status 2 and empty stdout, but only asserts that stderr is non-empty and that FileCount() is 1. The risk tests' BadDefinitionsAreRefusedBeforeAnythingRuns uses starts_with, rereads heavy.vlm and expects a file count of 3. Every loop invents its own notion of "unchanged", and none of them would notice a refused run that rewrites a file through a hard link or replaces a symlink.

I'll fold all of this into one test, RefusedRunsSayWhyAndChangeNoFile, which reads cases from tests/data/cli-refusals.txt through DataCases. Each case is an argument line plus "STATUS | message". The arguments go through Words after expansion. Expansion replaces $D with the scratch folder, and {ENOENT}, {EISDIR} and {EACCES} with std::strerror text, so the table stays independent of the platform's wording.

I compare only the first line of stderr. Some messages run on, like the concretePrice samples message that the risk test matched by prefix, and a first-line compare keeps those exact without pinning the tail. Stdout must be empty, and the status must equal the table's number, so usage errors (2) and read failures (1) stay distinguishable.

The folder gets everything the cases need:
- risk.vlm copied from risk-default.vlm, for definitions that are already stored.
- bad.json, where the example's "mode": 15 becomes 25.
- The truncated cut.vlm and the oversized huge.vlm (kMaxProjectFileBytes + 1).
- The FIFO.
- A nested folder/inside.
- hard.vlm as a hard link to default.vlm and soft.vlm as a symlink to it.
- locked.xls with mode 0444 and keep.xls, both holding "previous", as report targets that must survive.

A table can't build these, so the fixture makes them before the snapshot. Because bad.json is now written here, the risk test's WriteText helper can go, and its refusal cases move into the table.

The snapshot walks the folder recursively. It records each entry's symlink_status type plus a hash of its contents, keyed by file name. Taking the type without following links catches a symlink silently turned into a regular file. The hard link means a write through hard.vlm shows up in default.vlm too. The snapshot keys on the bare file name, so two files with the same name in different subfolders would collide; the names I create are distinct, and any new fixture has to keep them so. I also need to confirm that ReadFile returns promptly on the FIFO and on directories rather than blocking, since the snapshot reads every entry.

Some old tests don't fit a command-line table and leave this file:
- AFailedSaveLeavesTheOldFileIntact calls SaveProject directly.
- AFailedStandardOutputFailsTheRun drives cli::Run with a failing streambuf.
- VersionAndFilesThatLookLikeOptions changes the working directory.

The "new --set aadt=many leaves no file" check becomes a table row, since the snapshot already proves no file appears. Where the stdout-failure, save-failure and `--` coverage lives afterwards still needs a look, so that dropping them here loses nothing. The manual-page test's ASSERT_FALSE(page.empty()) is redundant once every command name must be found in the page, so I drop it.

The test pins down, per case, the exact status, empty stdout and the exact first stderr line. Across the whole run it checks that the folder's set of entries, their kinds and their contents match the snapshot from before.